Installing an update bundle walks the whole extracted tree a second time to flush every file and folder, even though extraction already flushes everything it writes. On large bundles this repeats a lot of disk syncing for nothing. The install should rely on the extraction's durability and go straight from the directory check to the swap.

Today install_bundle makes the staging folder and extracts the package into it with extract_update_bundle. It then checks that the bundle folder exists and calls flush_tree on it. That helper walks the tree with a recursive_directory_iterator and calls flush on every entry, then on the root. Only after that does it do the renameat2 RENAME_EXCHANGE into place. The extractor already flushes every file and folder it writes, and the staging folder last. So the walk repeats all of that sync work and adds nothing. Its comment also says "deepest first", but a recursive_directory_iterator visits a folder before its contents, so the order it claims is not the order it gets.

I will drop flush_tree and keep only the is_directory check before the exchange. I will add a comment at the extraction call that records the contract this now depends on. flush itself stays, and I should make sure it still has callers. I also need to confirm that every path in the extractor really does flush, including folders and the staging folder. A test cannot easily observe syncs, so the useful check is that install still succeeds and swaps the bundle in.